In the monthly-complete report form, clicking "Anzeigen" or the file-save button starts work that can take a while. During that time the button stays clickable and nothing shows that work is running. The button should be blocked while it runs, re-enabled afterwards, and keyboard focus should end up where it was.

AnzeigenBtnClick calls completion_.Show with the selected name, month and year. DateiSpeichernBtnClick exports text when nothing is shown yet, then moves focus back to anzeigenBtn_. Neither handler guards its own button, so a slow run can be started again with a repeat click. The project already has a LongWork helper in common/ui/long_work.h. It disables the given controls for its lifetime and re-enables them in the destructor. I can hold a scoped const LongWork over each handler body rather than pair setEnabled calls by hand. That way every early return is covered.

One catch: disabling the focused button makes Qt move focus elsewhere. So LongWork itself needs to remember QApplication::focusWidget() before and after disabling. On destruction it restores focus only if focus is still where Qt moved it and the original widget is one it disabled. That keeps explicit moves, like the anzeigenBtn_->setFocus() after export, intact. The same treatment goes to the other report forms, and TPruefenForm needs its anzeigen button kept as a member. A test should check that the button is disabled during the call, re-enabled afterwards, and that focus comes back.